With smart refresh on, an appended record can be left untouched while the new-item row is focused. Its key comes from the data set's new-record handler. If the data set then moves to another record and cancels that append, the controller still keeps the phantom record, so record and row counts go wrong and lookup by key still finds it. The store should drop such a cancelled insert and stay in line with the data set.

In RefreshUpdatedRecord the provider decides which stored record to check against the data set. It uses the focused record index, and when that is negative it falls back to FUpdatingNewRecordIndex. With the new-item row focused, the focused record index is negative. When the pending insert is an ordinary appended record held at FUpdatingRecordIndex, and not the new-item row's own internal record, neither source names it. The check is skipped, and the cancelled append stays in the store with key 100. My fix adds one more fallback. When no record is found yet and FUpdatingIsInsert is set, I take FUpdatingRecordIndex, but only if it lies from 0 up to less than dc->GetRecordCount(). That way a stale or negative index can't point outside the store. I keep the new-item row path as it is. Negative FUpdatingRecordIndex still means a record posted from the new-item row, and the newItemPosted test comes after my fallback, so it is unaffected.

The test sets a handler on OnNewRecord that assigns an ID starting at 100. It turns on smart refresh with "ID" as the key, appends, and focuses the new-item row. Then it calls orders->First(). It should pin down that the data set is back in dsBrowse with 10 records, that the controller's record and row counts match at 10, and that FindRecordByKey(100) returns -1.